The layer dialog and the stack editor name their widgets only by numeric codes such as "c1125" or "c1118". The tests that drive these dialogs look widgets up by those codes, so nobody can tell what a test touches without a lookup table, and the same code can mean different widgets in different dialogs. The main layer-dialog and stack-editor widgets should have descriptive object names that tests can use.

Right now the 2D stack page test finds the layer type combo as "c1125", the name and thickness edits as "c1141" and "c1142", and the editor's layer tree as "c1118". The other dialog tests use the same opaque strings. "c1144" is the skew-angle edit in CDlgLayer but the comment box in CDlgGitterParam, so the codes do not even identify one kind of widget. Every lookup fails only at run time, when Find or Control returns nothing, so the names have to match exactly in the dialogs and in every test. The dialogs' objectName assignments get descriptive values, and each test lookup moves with them: layerTypeCombo, layerNameEdit, layerThicknessEdit and layersList here, plus names like skewAngleEdit, commentText, periodXEdit, numberLayersLabel and pasteLayersButton elsewhere.

I keep the rename to the shared dialog chrome for now. The page-specific controls ("c1137", "c1195", "c1156") stay as they are, which keeps the change reviewable. I rename rather than add aliases, because two names for one widget would keep the confusion alive. I still need to grep the whole project for every old string, including source outside the tests, so that no lookup is left pointing at a name that no longer exists. The existing tests already pin the behaviour down: the layer counts, the shown page and the saved file contents must come out the same under the new names.